The bench supply can only be kept within the ratings of the supply itself. On a bench where the connected load cannot take the full rating, there is no way to stop the control tool or the Command panel from sending a voltage, current, OVP or OCP value above a lower, bench-chosen ceiling. Users want per-quantity bench limits. They should be kept in the settings file and editable from the Communication menu and from setup. Every set point above such a limit, or above the rating, should be refused with a plain message that names the limit, and nothing should reach the device.

Today the ctl set path describes each quantity with a voltage flag and two Ratings indices. Set points run from 0 to full scale, and trip levels run from 10 % to 110 % of it. An out-of-range value gets a terse "outside 0.00 to 15.00 V" style error. The send and query subcommands pass raw SCPI through with no check. The Command panel's set rows apparently do the same. So nothing holds a bench to a ceiling below the rating, and nothing gives the same answer across the tools.

I want one place that knows, for each SetPointKind (Voltage, Current, OverVoltage, OverCurrent), both the rating bound and any bench limit read from a [Limits] section of the settings file. The ctl SetPoint code then carries only the kind and asks that shared code. That is better than growing more Ratings indices in each caller, because the Command panel and the front-panel entry need the same judgement. The refusal text becomes uniform. Over the rating it reads "Voltage 20 V refused: it is above the supply's rating of 15 V." Over the bench limit it reads "...above the bench limit of 12 V." I also reject non-finite numbers, since toDouble accepts "inf".

Send is the tricky case. With command-line arguments, each one has to be scanned for a known set-point command, including long forms such as SOUR:CURR:PROT:LEV and semicolon-joined commands. If any argument is refused, nothing is sent at all. From standard input, lines go out one at a time, so I send each line as it arrives and stop at the first refused one. That means "VOLT 4" reaches the device and the line holding "VOLT 13" does not. Query has to be checked too, because "VOLT 20" passed to query is really a set command. In the Command panel, text that is not a number ("abc") is not mine to judge and goes to the device as typed. A value under the limit goes out unchanged.

Settings parsing has its own edge cases. An empty limit means the supply's rating applies. Values like "1e1" are accepted and spaces are trimmed. A limit that cannot be read, such as "20A" or "-1", is kept as written and marked unreadable, so it can be refused and then fixed, not silently ignored. The Limits dialog should refuse a bad entry with a message and save nothing, and put a good entry into force straight away. The front-panel test that typed 1000 as the OVT level no longer fits, since that value would now be refused. The knob test needs a raised rating for its 12345 value.

The ctl test should write a settings file with Voltage=12 and OCP=50 and then check several things. Set at 12.5 is refused with exit code 2 and the exact message, and the voltage stays at 0.000. A mixed send sends nothing. A piped send stops after the 4 V line. Query "VOLT 20" is refused. Finally, 12 V and "VOLT:PROT 16" (OVP has no bench limit here) are accepted. The existing too-high check should be updated to the new rating message.